Login sessions go wrong across a reboot. The session records stay on disk, but the rough tick that dates their last use starts again from zero, so a session from before the reboot can look recently used and be accepted. Removing an account also leaves its sessions behind, so an old token could log in to a new account that later takes the same name. After a reboot, earlier sessions should be refused and cleaned up. Removing an account should end all of its sessions, and a session should never be created for an account that is being removed.

Each session record today holds "user\n<last use rough tick>\n", and each one is read and rewritten under a host lock on its own path. Rough ticks count from boot, but the records folder lives on persistent storage. After a restart, the comparison against HOST_SESSION_TOUCH_SECONDS and the expiry check compare ticks from two different clocks. Nothing ties a session to its account either: once the account is removed, a token still names a user string, and that string can later belong to someone else.

I'll add a third line to each record holding the kernel's boot ID, read from LM_BOOT_ID_PATH. A record whose boot ID differs from the running one is refused and removed, the same as an expired record. I prefer this to storing wall-clock time, which can jump. It also beats wiping the folder at startup, which would need a boot hook that the code may not have. The boot ID is read once per process and cached. If it cannot be read, session operations fail with -5 so that sessions cannot silently survive a reboot. Records in the old two-line form should also be refused.

Removing every record of one account needs a single lock covering the whole folder rather than one lock per record, so I'm switching to one host lock on HOST_SESSION_DIR and returning -37 when it cannot be taken. Host_Session_Create will look up the account while holding that lock, so it cannot race with the new Host_Session_Remove_User. A malformed token, or one with no record, is rejected before the lock is taken, which probably stops unknown tokens from leaving lock files behind. The account-removal code still needs a look so that it calls the new function.

Tests should cover these cases: a record with a foreign boot ID is refused and deleted; Remove_User returns the count removed; an unknown token creates nothing; and Create fails once the account is gone.